The footer sums of a long list, such as 实际销售 over a long month, are read in short steps by position, using LIMIT and OFFSET. Each step has to pass over every row before its offset, so steps late in the list take longer and longer, and a list that is worked out as a merge can give up and be read whole. When a list's order ends with its key, its sums should be read in steps that each take about the same time wherever they fall. The sums must still agree with a single statement over the rows, including when another PC saves a sale between two steps.

Today ListTotals::read wraps the list's source in "LIMIT ? OFFSET ?" and hands each step to SteppedRead::run. It also checks WholeAfterMs so that a statement that is slow by position is given up, and ListTotals then returns SlowByPosition. An offset read has to skip every earlier row, so the cost grows with how far into the list the step is. The sorted first page in SortedPage already avoids this. It reads by ranges of s."id" between a low and high key, and it takes the highest rowid of the tables read in a moment of its own before the steps.

I want the sums to use the same approach. I am moving the check of whether a list qualifies (its order ends with id ascending) and the statement for a range of keys into a shared KeyRanges. Then SortedPage, SqlPageModel and ListTotals all draw on one definition and none of them copies the regex or the MAX(rowid) query. When KeyRanges::usable(sql) holds, the chunk becomes sums over KeyRanges::inRange(sql), with parameters low and high taken as offset and offset+n. On the step at offset 0, KeyRanges::last gives the highest key, and a step returns 0 once offset+n reaches it. goOn then measures progress against lastKey rather than rows. Offsets here are key values, not row counts. Gaps in the keys only mean some ranges come back empty, and the sums add up unchanged. The WholeAfterMs bail-out stays on the positional path only. A keyed step costs the same wherever it falls, so there is no reason to drop to a whole read. I am fetching lastKey inside the step, at offset 0, so that when SteppedRead restarts after another PC writes, the restart takes the new moment's last key too. The reset callback fills total with 0 as before.

Lists that do not end with the key, or have no order, keep the position path unchanged. The statement sent still contains SUM(, so a test that watches the statement log has to look for the range condition on s."id" rather than OFFSET.

The tests should pin which orders count as usable: ending in l.id or "id" does, while id followed by more terms, id desc, another key, or no order does not. analysisFiguresOfOneMoment should still show the sums agreeing after a concurrent insert between keyed steps. Separately, fetchAll should clear m_whole before rereading, because the rows it holds belong to a moment that has passed.